ClearToLineEnd sends its fill to stdout one character per call, so clearing the rest of a wide line becomes up to a couple of hundred separate writes. It should send the fill as a single write, the way text runs go out. The count of characters and the final cursor position must not change. Tests should check the characters written, not the number of calls.

Today ClearToLineEnd works out its count from the 8-bit window width and cursor column, or from 79 minus the column when the width reads as 0. It then calls StdoutPutChar once per character. That is a write per column, which is slow, and it does not match how the other text is sent. I want to fill a stack buffer with the fill character and make one StdoutWrite call. Both fields are 8-bit, so the count can be at most 255, and a fixed array of that size with a named constant is enough, with no heap allocation. A zero or negative count has to return early. If it does not, memset gets a wrapped size_t, where the old loop simply did nothing.

The existing parameterised test counts StdoutWrite calls, which becomes wrong. It should count the 'x' characters in row 2 with std::count over RowText, and it still checks the cursor column and row.